A button and the other controls give different KeyAscii values for the same key press. The button turns a character outside Windows-1252, such as Ω, into "?". It also has no handling for Tab, Delete or Ctrl with a letter. A key press should produce the same KeyAscii everywhere, following the old runtime's rules, and there should be a test that checks those rules.

There are two versions of the key-press-to-KeyAscii conversion today. GBotao::keyPressEvent calls CaractereTecla, which maps Enter, Return, Backspace and Escape, looks up the Windows-1252 code of the text, and returns '?' when the character has none. The fuller CaractereDaTecla sits in an anonymous namespace in another file. It also maps Tab to 9, makes Delete give 0, and makes Ctrl plus A–Z (without Alt) give 1–26. For a character outside the code page it keeps the Unicode value. The button's results therefore drift from the rest of the controls.

I'll move CaractereDaTecla into TeclasVK, declare it in TeclasVK.h, and have TeclasVK.cpp include Win1252.h. Then I'll delete CaractereTecla and its declaration and switch GBotao to the shared function. Fixing CaractereTecla in place would only leave two copies to drift apart again. The test should check each rule against a real QKeyEvent: ç gives 0xE7, € gives 0x80 (the Windows-1252 slot, not the Unicode value), Ω keeps 0x3A9, Left with empty text and Delete give 0, Return 13, Tab 9, Ctrl+C 3, and Space 32.